The forward panel shows a forward list's time window. When that window is limited to certain weekdays, the template only gets the start and end weekday as numbers, through two switch variables. Every template therefore has to spell out seven weekday names itself. The names are fixed in the template's own wording and do not follow the user's language. The panel should instead hand the template the weekday names already written in the user's language. Sunday counts as day zero. If a name is missing from the language messages, the panel should still show the day number so the field is never blank.

Right now `set_window` takes only the template handle and the forward list. When `forward::window_parts` reports a weekday range (`wday_start >= 0`), it sets `$ifWeekdays` and pushes `wday_start` and `wday_end` as integers into `$swWeekdayFrom` and `$swWeekdayTo`. Both are declared as `OML_SWITCH` with a default of "0". The template has to branch on those numbers to print a day, and that wording lives in the .dat file rather than in the language messages.

I want the panel itself to turn the number into a name, using `lang_env` on the request, in the same way other localized text is fetched. So `set_window` needs the `platform::Request`, and its one caller in `forward_render` has to pass `rq`.

A small helper will build the key "WEEKDAY_" plus a single digit, with 0 meaning Sunday. It returns the message if one exists and is not empty, and otherwise the digit itself. The single-character digit is fine because `window_parts` should only yield days 0 through 6. I should check that it never returns a larger value, since `'0' + day` would then give a non-digit. I prefer to fall back to the number rather than to an empty string, so that a language file lacking the keys still shows something readable.

The variables become strings: `$szWeekdayFrom` and `$szWeekdayTo`, declared `OML_STRING` with empty defaults, in place of the two switches in `kDecls`. Renaming them means `portal_forward_xml.dat`, and any other template using the old switch names, must be updated to print the new strings. The language message files probably need `WEEKDAY_0` through `WEEKDAY_6` added. Both still need a look.

A test should cover several things. A window with a weekday range should render the localized names for both ends. A missing message and an empty message should both fall back to the digit. Sunday should map to `WEEKDAY_0`. When the window has no weekday part, or the list is off, the weekday variables should stay unset, as they do now through the early return and the `wday_start` check.